The number-text code does not follow the project's formatting conventions. Some if/else chains put unbraced bodies on the same line, one expression is wrapped by hand where it could fit on a single line, and the blank-or-minus sign output is written as two branches. The file should match the style used in the rest of the codebase so it reads consistently. Parsing and formatting results must not change.

This is a style pass, not a fix. In `digitValue` the digit and hex-letter cases form an unbraced else-if chain with each body on the same line as its condition. The same pattern appears in sibling files, in `formatPattern` and the exponent sign in `appendScientific`. I give the multi-branch chains braces and put each body on its own line. The `std::ldexp` call in `readWhole` is split across two lines, but it probably fits within the column limit the formatter uses, so I join it into one line. The two-line sign logic in `plainText` (minus if negative, else a blank if `signBlank`) becomes a single guarded write with a conditional. This mirrors how I handle the exponent sign elsewhere, and it avoids a two-line else-if that would otherwise need braces.

The sign rewrite is the only part that could change behaviour, so I check it. Writing only when `negative || signBlank`, and choosing '-' when negative, gives the same result in all four cases. A negative value with `signBlank` still gets '-'. The existing sign-blank tests cover this: " 0" for -0.0, "-12", and " 1E-05" must still pass. The parse tests guard `digitValue` and `readWhole`.